Every workflow page is identified by a bare integer: the turbulence form uses 10, porous uses 11, the simulation page uses 17, and so on, across many files. Nothing ties a number to its page, so a single mistyped number silently picks the wrong page. Each page should be referred to by a readable name that the compiler checks.

In the turbulence form, the page index 10 appears twice. It is assigned to `page` on the early return when there is no tree to show, and it is passed to `openPage` on the normal path. The other forms do the same with their own numbers: 6 through 9, 11 through 14, and 16 through 19. `addPage` in `NumericalSimulation` also takes raw numbers. A comment there even refers to the chart pages as "18 and 19".

I'll put named constants in one shared header and include it in every form file. Then each call site uses `WorkflowPage::Turbulence`, `WorkflowPage::Porous` and the like. Adding a comment next to each number would be weaker, because comments aren't checked and drift over time.

The early-return assignment to `page` has to change along with the `openPage` call, or the two will disagree. Probably `page` and the parameters of `openPage` and `addPage` need to accept the new type, and I should look at any switches on `page` elsewhere.

A test should pin down that every name keeps its old numeric value, so the page order stays the same.